Opening an ICSP programmer port only reports failure as a text message. Callers cannot tell "this name isn't a programmer port at all" apart from other failures, such as the device existing but failing to open, without parsing strings. Failures should carry a machine-readable category, so the UI and fallback logic can react properly.

Right now openSerial, openParallel and OpenIcspPort fill in only result.error when something goes wrong. There are two kinds of failure here. The first is when the name doesn't map to a serial device, or matches no programmer port kind; that is a "not a port" situation. The second is when RawTty::open or PpdevPort::open fails on a real device. For the second kind, the code copies tty.error or lpt.error across and discards any categorisation the lower layer may have. Callers probably want to branch on the kind of failure, for example skipping non-ports quietly but showing open errors.

I'm setting result.fault to DeviceFault::NotAPort in both "not a port" branches. For the open failures, I'll forward both the error text and the fault from the inner result through a failAs helper, rather than copying fields by hand at each site. That way a fault category added later travels along for free. failAs needs to exist on the result type and work across different device types (RawTty, PpdevPort). That is probably in the shared header, and it still needs a look. Tests should check that a non-serial name and an unknown port kind yield NotAPort, and that an open failure carries over the inner fault and message unchanged.